The mosaic editor's box shows only a blank white rectangle, so users cannot see what it is for. It should show the program's picture of a white field labelled "马赛克位置" (mosaic position), with a plain white field still used if that picture cannot be read.

Right now mosaic_box_picture builds a 400×200 buffer of all-255 bytes and hands it to picture_from_rgba. That gives an opaque white box with nothing in it. I want it to load a resource picture through load_program_picture and treat a zero width as a failed read. In that case it falls back to the same white buffer, so a missing or broken file never leaves the editor without a box. I am adding a path constant next to the other picture paths. It also has to go into resource_picture_paths, whose size goes from 14 to 15, so the existing checks and copy steps include the new file.

The test should decode the PNG and assert it is 400×200, matching the fallback's design size. Its corner should be opaque white, so I check red and alpha at (0,0). Because the text check reads only the red channel, text counts as dark when red is below 64. Dark pixels should sit only in the band with y between 60 and 140, and there should be more than 1000 of them. Any dark pixel outside that band should fail the test.